A bar builder throws away records of its own instrument whenever another instrument on the same feed carries a later time, even one only slightly ahead or with a damaged timestamp. It also logs and counts those records as out of order. Bars lose real trades because of data that has nothing to do with them. Records should be judged out of order only against the instrument's own earlier records. A late own record that is behind the feed should go into the current bar. Separately, the last bar of the day is never emitted when no later record arrives to close it, so a way to emit it at day end is needed.

Today `KlineMessageGenerator` keeps one `lastTickTime` for everything it is fed. `getPeriodIdxGeneral` discards any record earlier than that time, logging the first one of the day and counting the rest in `discarded_`. `processMarketData` passes every record through this path, whatever its instrument. The router also writes the shared group time into the builder before each call, and in the in-order path it sets `lastTickTime` to the record's own `r.time`. One instrument stamped a little ahead therefore raises the bar for all the others. The instrument the bar is built for then loses records it should have kept.

I want two notions of time. Other instruments' records only close bars, so their time should be capped by the receipt-based `KlineTimeGuard::closingTime`. Once capped, a record earlier than `lastTickTime` can close nothing that is not already closed. I drop it silently and do not count it as a discard. The builder's own instrument gets a separate `ownLast_`, reset in `initForTradingDay` next to `lastTickTime`. An own record is discarded only when it is earlier than `ownLast_`. Otherwise it is applied at `max(t, lastTickTime)`. That puts it in the current bar, because the bars before it were already closed by the later feed time. The alternative is to roll bars back or reopen them, which I reject: bars already emitted stay emitted.

The discard logging moves into a small `discard(t, last)` helper, so both checks keep the once-per-day log line and the counter. `processInOrder` now takes the time to classify separately from the record. The router hands it the closing time, not `r.time`, and uses it only for other instruments. `handOver` and `everyoneInOrder` route own-instrument records through `processMarketData` with their exchange time, and groups track the closing time. In the handover path `lastTickTime` is already the closing time when the own record arrives. An own record behind it therefore lands in the current bar, and a record behind the stale closing time no longer looks out of order.

The second gap is the day's last bar. A bar is emitted only when some later record passes its end, and at the close or the end of a run that record may never come. `closeReached` emits the front bar at `frontStart()` with the bar's current close, volume, turnover and open interest, flushing. It does this only when the bar is not yet emitted (`lastEmittedBob != front`). The records must also have reached the bar: either its `bob` is the front start, meaning an own record is in it, or the later of `lastTickTime` and `ownLast_` is at or after the front start. With no starts left it does nothing. `KlineRouter::closeReached` copies the group's last time into the builder before calling it and rewakes the member afterwards, since emitting may change the builder's next due time.

Callers of `processInOrder` change signature, and `handOver` and `everyoneInOrder` get the closing time. I still need to check where day-end triggers `KlineRouter::closeReached`, and whether `getPeriodIdx`'s fast path updates `lastTickTime` the same way the general path does.

Tests should pin these cases down:
- An own record earlier than another instrument's later time is kept in the current bar and adds nothing to `discarded_`.
- An own record earlier than the previous own record is discarded and logged only once.
- A stale other-instrument record changes nothing and is not counted.
- `ownLast_` resets on a new trading day.
- `closeReached` emits the reached bar exactly once, and not at all when neither its own records nor the record time reached it.